The instance-edit test files each carry their own copy of the same scaffolding: a fixed test host with pinned dates, a parse helper that flags bad XML, and a helper that prints a tree without its XML declaration. The copies can drift apart, and each new test file copies them again. I want one shared definition that every instance test uses. The answer get/set tests should also drop cases that duplicate coverage kept elsewhere, so each behaviour is pinned in one place and a failure points to one test, not several.

Today this test file opens by defining its own `kHost` as a `BareHost` with the date "2024-01-01" and the timestamp "2024-01-01T00:00:00.000Z". It also defines `parse`, which calls `parse_xml`, reports the input text through `EXPECT_TRUE` when parsing fails and returns an empty `XmlDocument` in that case. And it defines `tree_of`, which calls `write_xml` and cuts off the "<?xml version='1.0' ?>" prefix. The neighbouring test file has the same three definitions almost word for word. The only difference is a comment. This is plain duplication. If one copy ever changes its pinned dates or how it trims the declaration, the files will quietly test against different baselines.

I'll move all three into a shared support header, `rules_instance_support.h`, under a `testing` namespace inside `tolvar`, with the host exposed as `kEditHost`. Each test file then includes that header and uses `using testing::parse;` and `using testing::tree_of;`. To keep local call sites unchanged, `kHost` stays as a name but becomes `const Host& kHost = testing::kEditHost;`. That way every existing `find_node`, `get_answer` and `set_answer` call keeps compiling as written. I could leave a local `BareHost` and share only the functions, but then the pinned dates would still be duplicated, and they are the part most likely to drift. Binding the host by reference to `Host` probably assumes `BareHost` derives from `Host` and that these functions take a `const Host&`. I'll confirm that when I write the header.

One thing about naming: inside `tolvar`, the bare name `testing` now resolves to `tolvar::testing`, not gtest's `::testing`. This file already writes `::testing::Values` with the leading colons, so the parameterised suites are fine. Any unqualified `testing::` reference to gtest in the other files would break or pick the wrong namespace, so I need to check them while converting.

Beyond the scaffolding, I'm trimming cases that repeat behaviour pinned elsewhere. From the `get_answer` cases I'm dropping `/data/rep[last()]/v` and the empty path. The malformed `concat('a'` and the plain literal stay, because they pin that a non-path expression yields an empty answer. From the `set_answer` write cases I'm dropping the relative `q` write and the empty-value `/data/a/b/c` chain. From the refusals I'm dropping the `1st` name case. I'm also removing `CreatedNodesAreFoundAtOnce`, which checked that a freshly created node is readable right away and that a second write replaces the text. Before deleting each one, I still need to confirm the same behaviour is asserted somewhere else. That covers relative paths, `last()`, digit-leading names and read-after-create. Otherwise this is a loss of coverage, not a cleanup. If I can't find an equivalent, that case should move rather than disappear.

Everything else in the file should be untouched. The remaining `GetCase`s, the write cases (including the group-keeps-its-children case), the other invalid-name refusals with their exact messages, and `RefusesAnInstanceWithoutRootAfterThePieceChecks` with its add_row() hint all stay as they are. The form-like instance tests further down keep calling `parse` and `tree_of` through the using-declarations.

For verification, the shared helpers need to behave exactly like the local ones did. `tree_of` must still strip exactly the declaration prefix `write_xml` emits, so every expected tree string in this file passes unchanged. `parse` must still fail loudly on bad input. The shared host must use the same pinned dates, so nothing date-dependent shifts. If the whole suite passes with no edits to the expected strings, the move was behaviour-neutral.